The table of fixed value sizes per property type exists twice: once in the reader, and once in the writer, where Guid is missing. Keeping two copies by hand lets the reader and writer drift apart on how many bytes a type takes. One shared definition of these sizes is wanted, with GUID handled explicitly.

Right now the reader's fixedSize(uint16_t) switches over PropType and returns 2, 4, 1, 8 or 16 bytes, with Guid giving 16. The writer has its own fixedSize(PropType) with the same cases except Guid, so it returns 0 there. That gap is intended, because the store keeps a GUID out of line the way it keeps variable-size values. Nothing in either copy says so, though, and any new type has to be added in two places. I will put one constexpr table in the shared header that both libraries already include. It reports the true size, 16 for Guid, and carries a comment explaining the out-of-line storage.

The reader's fixedSize then becomes an inline forwarder in its header, and I drop the out-of-line copy here. The writer keeps its own name but maps Guid to 0 explicitly before deferring to the shared table. I considered making the shared table return 0 for Guid. I rejected that because the reader uses 16 for Guid and must keep doing so. The header needs cstddef for size_t. A test should pin the per-type sizes, 16 for Guid on the reader side and 0 for Guid on the writer side, and check that cellSize stays the same for every type.